The output-file code hard-wires one tool's name. Every temporary file it creates is named "<final name>.qavcvt-XXXXXX", and every message it prints on a fatal signal starts with "qavcvt: ", whichever program is running. Another tool, such as a profiler, that wants to share this code would leave stray files and print messages under the wrong name. Each program should be able to say what name goes in its temporary files and what prefix goes on its fatal-signal messages. A program that leaves SIGTERM and SIGHUP at their default action should also get its temporaries cleaned up when one of those signals arrives.

Today makeBeside builds the temporary name by joining the truncated final name, capped at 200 characters, with a constant suffix ".qavcvt-XXXXXX". It then overwrites the six Xs using an offset computed from sizeof that suffix. removeTemporariesAndDie prints a literal "qavcvt: " before the incomplete-output message. Both strings are fixed at compile time, which is why a second tool cannot use this code without taking on qavcvt's identity.

I plan to keep the tool name and the message prefix in pendingOutputs, the global the signal handler already reads, and set them through a small function that each program calls at start-up. Storing plain const char* pointers suits the handler: it only reads them and passes them to putError, and it must not allocate. The caller has to keep both strings alive until the run ends, and the header comment should say so. The defaults become the neutral "qav" and "qav: ". The qavcvt entry point should call the setter with its own name so its behaviour stays as it is now.

Because the suffix length now varies, the constant suffix and the joined call no longer fit. I will allocate length + toolLength + 9 bytes: the name, one byte for the dot, the tool, and "-XXXXXX" with its terminating NUL (8 bytes). The Xs then start at name + length + toolLength + 2, just after the dot, the tool and the hyphen. I need to check that arithmetic with care, since an off-by-one here writes past the buffer or leaves a literal X in the name. The name is freed by the same code that freed joined's result, so I still need to confirm that joined allocates with malloc, not new.

removeTemporariesOnFatalSignals currently covers only fatalSignals and the real-time range. I am adding a termination flag, defaulting to false, that also installs the handler on SIGTERM and SIGHUP. It is opt-in because a program that catches termination itself, such as the qavcvt one (TL_catchesTermination), must not lose its own handler. The install lambda already leaves a signal alone if it was ignored at start-up, so SIGHUP under nohup stays ignored.

A test should give a tool name other than qavcvt, open an output, and check that the temporary name starts with "out.c.<tool>-". Ideally it also checks that the six letters that follow are filled in and that nothing is left behind after abandoning the file. A test that sets the name should reset it afterwards, because the setting is global and would otherwise leak into later tests.